Building a new plugin instance stalls when another module or host process holds the settings lock, even if the settings folder is already complete and nothing needs writing. The instance waits out the lock's timeout (about 2 s) for no reason. When nothing has to be written, creating an instance should neither wait for the lock nor touch the settings file.

When a processor is constructed, it probably takes the settings lock up front and then checks whether the product's settings file (and anything else it would write) is already in place. That order makes every new instance wait whenever another holder has the lock, even though the folder is complete and the file ends up unchanged. The lock exists to keep writers from clashing. A pure read that finds nothing to do gains nothing from holding it. I want to check first, without the lock, whether anything is missing or different. The lock should be taken only when something really has to be written, and the check should be repeated under the lock so a concurrent writer is not overwritten. The same rule should probably apply to setting a config value the file already holds.

The test should set up the folder with a first instance, hold the lock with a SettingsLockHolder to stand in for another module, and then time a second make(). It should take well under 1 s, against the lock's 2 s wait. The file text should be byte-for-byte unchanged, which shows the instance did not write into a complete folder.